The thread pool can only take individual fire-and-forget tasks plus a global wait, so running a batch of N independent jobs and blocking until just that batch finishes is awkward. A global wait also blocks on unrelated work. Callers want a way to run an indexed function for every index 0..N−1 across the workers, with the calling thread helping out. The call should return only once the batch is complete and should rethrow the first exception a job threw.

Today the pool has `submit`, `submit_first` (which pushes to the queue front) and `wait`, all built around a single queue guarded by one mutex. There is no batch primitive. So a caller has to bolt on its own counting and exception plumbing, or call `wait()`, which also waits on tasks that have nothing to do with the batch. I'll add `run_all(n, fn)`. It uses an atomic `next` counter so workers claim indices dynamically rather than getting fixed chunks, which balances uneven work. The caller drains too, so if every worker is busy the caller still does all the work and nothing deadlocks. Helpers go in through `submit_first` so the batch isn't stuck behind older queued work. I only submit `min(workers, n) - 1` of them, because the caller is the extra participant.

The subtle part is lifetime. `fn` is a reference owned by the caller's frame, so helpers capture a pointer to it plus a `shared_ptr` to the state. A helper that starts late sees `next >= n` and exits without touching `fn`. Completion is counted per finished index, not per helper, so the caller waits until `done == n` and never returns while a claimed call is still running. Exceptions are caught per index and the first one is stored under the mutex. `n == 0` returns early, which also avoids underflow in the helper count. Tests should pin down that every index runs exactly once, that an exception is rethrown, that a one-worker pool works, and that a batch submitted from inside a pool task completes.